The window's single file dialog, used both to read a file into a pane and to save one, is still Qt's own dialog, while the form around it is moving off Qt. It should be the system's file dialog instead. The form's description should create it under its name, and the form should keep setting its title, filter and last path as before. A handler should still run just before it shows and be able to relabel its confirming button. Any name, existing or not, must still be accepted as typed.

Today TOpenDialog is a QObject that builds a QFileDialog inside Execute. While Execute runs it exposes that dialog through Dialog(), and it raises a std::function OnShow so the form can adjust the dialog before it appears. Title, Filter and FileName are QStrings. The form wires OnShow by hand in its constructor, wrapped in RunGuarded. The rest of the form is being rebuilt on TControl and TObject: the form reads its controls from the embedded Unit1.dfm and binds fields and handlers by name. A QObject dialog cannot take part in that binding, and no other Qt type should stay in the header.

So I make TOpenDialog a TObject with a name, so Field("OpenDialog1", OpenDialog1) can bind it. Its strings become std::u16string, matching the panes' LoadFromFile and SaveToFile paths, and OnShow becomes a TNotifyEvent that the description can name. Handing out the native dialog object raw in place of Dialog() would be the obvious swap, but it would tie every OnShow handler to the platform layer. The form's handler probably only needs to change the confirming button's caption, so I give it exactly that hook and keep a reference to the native dialog for the platform code.

The native dialog needs the filter as structured pairs rather than a '|'-joined string, so I add a parser. Its edge cases are what a test should pin down: an empty string, a trailing '|', and a last description with no patterns, which is dropped rather than shown empty. I also still need to check that "*.*" matches names without a dot on the native side, and that Execute still returns the typed name without adding an extension.